A venue's compliance report from the server refuses any period that crosses a change of device: today the user has to ask for each device's report separately and then join them by hand. The report should cover the whole period in one answer, with each night judged on the device the venue had that day and nights without a device shown as unknown. A period on which the venue had no device at all should still give no report. The command-line tool should be able to produce the same report for a venue.

Right now venueCompliance walks venueDevices() for the venue and counts the stays that overlap the asked period. If more than one stay overlaps, or a single stay overlaps but does not cover both ends, it answers 400 bad_period with a message telling the user to ask device by device. Otherwise it finds that one device and returns complianceReportBytes for it. If no stay touches the period, it returns 404. So the whole report hinges on there being one device, even though a venue changing device partway through a month is normal.

I want to move the night-by-night work into a shared archive routine, venueComplianceReportBytes in ArchiveVenueCompliance. The route and the CLI's new --venue option would both call it, so the two send the very same bytes. It returns a noDevice flag, which maps to 404, a refusal text, which maps to 400 bad_period, and otherwise the bytes. Refusals stay for the cases the help text names: two devices on one day, or devices of different generations, where one report cannot honestly be put together. The route's comment changes to match. On the CLI side the parser has to accept exactly one of --serial, --device or --venue, and the help text and usage line should mention --venue.

The route test should import three weeks of history, then attach the first device for June 3–5 and the other device from June 6 with an open end. A period spanning the swap should give 200. A period inside a single stay should give exactly the bytes of that device's own report. A period before any stay should give 404. Every 200 answer should carry a Content-Disposition naming conformite-lieu-ID.